When a design with text is exported to a vector PDF, a word that the font draws with a ligature, such as Lato joining "ti", does not read back as the word. A PDF reader cannot map that joined glyph back to its letters. So "till noon" cannot be found, searched or copied from the page, even though it looks right. Text with ligatures or alternate glyphs should draw exactly as it does now and still read back as the words typed. The vector PDF test should cover this case.

Today the PDF path in drawLine treats filled text like any other painter target. It sets the fill pen and lets Qt draw the glyph runs in the embedded subset face. That works when every glyph is the one the character map gives its character. When shaping joins "t" and "i" into one ligature glyph, the PDF holds a glyph with no simple mapping to the letters, and pdftotext loses the word. The outline-only case already relies on invisible text under an outline, so the PDF can carry a visible shape and a separate searchable layer at the same time.

The plan is to check whether the shaped glyphs match a plain character-map lookup of the same text. If they do, I keep drawing them as real text. If they don't, I fill their outline and write the words invisibly over them in a monospaced face, scaled horizontally to span the cursor positions. A monospaced face is chosen because it should form no ligatures of its own. Simply turning shaping off would change how the words look, so I don't do that. If the plain face measures zero width, I skip the invisible text rather than divide by it.

In the test, the Design's words view grows to hold a second line, "till noon", in the same Lato style. The test then asserts that pdftotext finds "till noon" beside "Grand Opening" and "Hollow". I still need to look at the rest of drawLine, so that stroking keeps working for text drawn as outlines.